When the storage card goes in or comes out, the shell tells no program about it. Only a USB disk coming and going is announced. Programs such as the audio player need to hear about the card too, so they can rescan or drop its files. The card should be announced once each way, with its own key codes distinct from the USB disk's. An ordinary folder changing should still produce no broadcast.

The storage test in this file inserts the card, writes photo.jpg into the "SDMMC Card" folder, removes the card, then plugs and unplugs the USB disk. It counts every OzAudio log entry that starts with "msg OZ:MSG:KEYDOWN" and expects exactly two. That encodes the current behaviour, where the card is silent. Once the card's board input is announced through its own keys, the count becomes four. A count would still pass if the card were wrongly reported under the USB codes, or if the events came in a different order. So I want the test to collect what follows the "msg OZ:MSG:KEYDOWN " prefix, which is 19 characters, and compare the whole ordered list: "130 0", "131 0", "117 0", "118 0".

The storage watcher itself should stay quiet about the card. The announcement belongs to the card's key handling. That keeps the watcher's rule simple: USB disks only, folders never. The file written inside the card folder must not add an extra entry. The test already waits for "118 0" and for Idle before reading the log, so the list is complete and the card's broadcasts, which come first, are in it. The header comment and the inline comment need rewording to say the card is told by its keys. The shell's mapping from the card board input to key broadcasts probably lives elsewhere and needs a look to confirm those codes.